When the installer puts a file in place by rename, a power cut soon after can leave the target name pointing at empty or partial content. The data of the file being renamed in needs to reach the disk before the rename, so an update that reports success survives a crash.

MoveIntoPlace moves the source over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. CopyIntoPlace first copies into a staging file beside the target, then renames that file over the target. Write-through covers the rename, but probably not the file's own cached data. After a power loss the new name can therefore survive while the content written just before it does not. I will declare a FlushToDisk(path) that opens the file for writing and calls FlushFileBuffers. CopyIntoPlace will call it on the staging copy after the copy step and before its rename. MoveIntoPlace will call it on the source before it moves anything.

A failed flush should not abort the placement, because the rename is no worse than it was before. So the WinStatus it returns, which carries the cause, is deliberately discarded. The open uses shared read, write and delete access, so a file that someone else already holds still gets flushed if that holder's own sharing allows writing. The header comments on both functions also need to say that the flush happens. Other places that copy and then rename, such as the new-copy path in the installer, should get the same call. A test should check that placement still succeeds when the file cannot be opened for the flush. A test probably cannot force a real power cut.